A dialog can visibly jump a moment after it appears: it is centred and shown, then moved again once its size settles. Dialogs should be centred before they become visible and then stay where they first appear, because a late jump looks broken.

On the first show, CentreOnFirstShow places the window, lets the show event run, and places it again if that changed the size. It then also schedules a zero-delay QTimer::singleShot that re-centres the window if it has not moved but its size changed. By the time that callback runs, the window is already mapped, so any move it makes shows up as a jump. The platform or window manager may also have changed the position by then, but in that case the callback leaves the window where it is. Because the window is not mapped before the show event returns, the second place() inside the filter already puts it where it will first appear. So I drop the deferred pass and the QTimer include, and extend the class comment to record that reason.

The cost is that a window that settles its size only after its first layout request may end up slightly off centre. The file dialog was the case the old comment named, and it still needs a look. In the test, the owner window must sit fully inside the screen so the platform does not push it back and skew the expected centre. The test should then pin that the dialog is centred on its owner right after show() and keeps that position once pending events are processed.